The encoder gives no raw timing at carrier word 0x0073 for Streamzap's RC5 variant, unlike RC6 mode 6A and RC-MM. Streamzap scancodes should produce the same frames the code generator builds, so the generator's fields and a scancode for one code give identical text.

The class comment on CIrEncoder says that RC5, RC5x and RC6 mode 0 give the remote's predefined forms. RC6 mode 6A and RC-MM give raw timing at carrier word 0x0073, exactly as the code generator writes them. Everything else gives raw modulated timing at its own carrier. Streamzap's RC5 falls into that last group today, so it comes out at its own carrier and probably doesn't match what the generator writes for the same code. I want Streamzap to join the 0x0073 group and be built the way the generator builds its frames. That way one code gives one text whether it starts from the generator's fields or from a scancode.

Reusing the generator's frame-building path is better than keeping a second, hand-timed Streamzap encoding that could drift from it. The comment also needs rewording: the old phrase "exactly as the code generator writes them" becomes a statement that the two routes agree. I still need to check the protocol table and the Protocols() names for Streamzap, and confirm the accepted scancode mask stays the same. A test should encode a Streamzap scancode and compare it character for character with the generator's output for the matching fields.